Scenario scripts can only move levers, press and release buttons, wait, and unplug or replug the virtual controller. A script cannot open a profile or switch between test and active mode, so any run that needs either still needs a person clicking in the window, and replays cannot cover it at all. Scripts should accept `load FILE`, opening the named profile, and `mode test|active`. The file name is the rest of the line and may contain blanks, as profile names like "BR 101_1.cfr" do. Malformed lines should be rejected with their line number, as other instructions are.

Today `parseScenario` cuts each line at `#`, splits the rest into words with an `istringstream`, and matches the first word against lever, press, release, wait, unplug and replug. Each verb checks its argument count and ranges and otherwise reports `expected` with the line number. `applyStep` takes a `VirtualController&` and forwards to `setLever`, `setButton` or `setPlugged`. `ScenarioPlayer` holds that controller and calls `applyStep` for every step that is not a wait. Nothing in this path can reach the profile session or the mode menu, because the scenario code only knows the controller.

The `mode` verb fits the word-splitting scheme. It takes exactly two words, the second being `test` or `active`, and I store the choice in `step.a` as 1 for active. A profile name does not fit, because splitting "BR 101_1.cfr" on whitespace breaks it apart. So before tokenizing I handle `load` separately. I trim leading spaces and tabs and trailing whitespace, which also drops the `\r` of CRLF files and the blanks left before a stripped comment. If what remains starts with `load` followed by a space or tab, I take everything after it, minus leading blanks, as the file name. The comment is cut first, so a `#` can never be part of a file name. I accept that limit. A bare `load`, or `load` followed only by blanks, fails that prefix test and falls into the normal verb chain. There it hits a `load` branch that sets `expected = "load FILE"` and leaves `ok` false, so it is reported like any other malformed line.

`ScenarioStep` needs a string member for the file. The existing brace initialization of the default Wait step then spells out an empty file too, so no missing-member warning appears.

For applying steps, I could hand `applyStep` the main logic object. But the scenario code would then depend on the whole application, and the two callers do not load files the same way. The window's `main` only has a profile session some of the time, so its load has to check `logic.profiles()` first. The replay runner calls `main.profiles()->openFile` directly. So I introduce a small target that bundles the controller with two callbacks, one to load a file and one to set the mode. `applyStep` and `ScenarioPlayer` take that instead of the bare controller, and each caller wires the callbacks to `openFile` and to `mnuModusAktiv` or `mnuModusTest`. Wait steps still only advance `m_due` and never touch the target.

Both call sites then have to build the target: the composition root that starts the player from the command line, and `runReplay`. With scripts now able to switch into active mode and leave keys held, the replay should also finish the way closing the window does, by calling `Form_Unload`, so the recorded output ends with those keys released. The header comment for `runReplay` needs a line about that.

The parser test should pin down the awkward cases. An indented `load` line with doubled blanks before the name and a trailing comment should still yield exactly "BR 101_1.cfr". `mode active` should produce `a == 1`. The step count and the line numbers of the steps around them should stay right. The rejection list gains `mode x` and a bare `load`, and each must come back as a `ScenarioError` and not as a step.